The data controller has no summaries and no incremental search or locate of its own. Grid views built on it cannot show footer or group totals (sum, min, max, count, average), cannot order groups by a summary value, and cannot find a record by key values or by a group's values. The check for whether summaries count only selected records always answers no. I want footer and group summaries that recompute with the data and follow the selected-records options, plus incremental search and key/group locate. Views ported onto this controller need all of these.

Today the controller keeps the incremental-search state directly in its own members: the search field, text, the searching flag and a lock counter. There is nothing that computes totals. SummaryCountsSelectedRecords is an inline stub that returns false. The reader that walks one record's value definitions, TcxValueDefRecordReader, sits in an anonymous namespace in the implementation file, so only CopyRecord can use it. Locating by key or group values needs the same reader, so I am moving it into the header.

I want the new pieces to be replaceable the same way the filter criteria already are. The controller declares SearchClass, SummaryClass, SummaryItemClass and SummaryGroupItemLinkClass as virtual class getters. Initialize creates the search and summary objects through them, right after the filter. For search I keep the field, text and searching flag on the controller and give the search object only the lock counter, so m_searchLock leaves the controller. The search object's accessors read the controller's state, which lets the existing incremental-search code keep working. For locate I considered writing separate comparison code. I prefer to write the searched values into an internal search record and compare with the controller's own record compare, so every comparison rule the controller already has applies. The key locate takes the first stored record in record order whose key fields all match. The group locate matches grouping values for levels 0 through Level.

The summary is a persistent object owning footer items, default group items and a collection of summary groups. Each summary group links grouping fields to its own group items, and GroupItemsForLevel picks a level's group or falls back to the default items. The item collections notify the summary on change. The exception is the notification fired from inside a new item's base constructor, where the item is not usable yet; a guard flag skips that one. Settings changes distinguish a recompute from a text-only redraw. The options flags make SummaryCountsSelectedRecords real: it is true for soSelectedRecords, and for soMultipleSelectedRecords only when more than one record is selected.

The update pass has to cooperate. Computing a summary is skipped while the owner is destroying or its component is reading. When summaries do not depend on the selection, calculation starts before sorting, because sorting by a summary needs the values, and it finishes after focus is restored. When they do depend on the selection, the whole calculation runs at the end of the pass. OwnerLoaded fires a pending after-summary notification, just as it already replays a pending data change. ChangeSortingBySummaryItem stores the field and SortingBySummaryChanged schedules a resort and regroup. That probably hooks into the existing m_sortingBySummaryChanged flag the pass already reads, which I still need to check.

Lifetime and field removal need care. In the destructor the summary is reset before the filter and the store, while its items can still reach fields. The search object is reset near the end, after the provider. FieldRemoved unlinks the field from every summary item and link, clears the sorting-by-summary field if it matches, and calls CancelSearch before dropping the search field, instead of clearing the text and flag by hand.

Tests should cover several things. Footer sum, min, max, count and average over known data, including nulls with soNullIgnore. Group values per level, with a summary group overriding the default items. The selected-records options switching on selection count. Removal of a summarised or searched field leaving no dangling pointer. Key and group locate returning the first matching record, and -1 when nothing matches. Adding an item through the collection must not notify the summary mid-construction.